The source no longer matches one consistent layout. Short `if` bodies sit on their own lines in some places, `public:` and `private:` labels are flush left, template headers share a line with the declaration, and trailing comments use two spaces. Long calls wrap at different points from file to file. We want the whole tree, tests included, brought to a single agreed formatting style, applied mechanically and in one sweep. That way later changes show only real edits, not layout noise. Behaviour must not change at all: every test should pass exactly as before.

In this file and its neighbours, every guard with a one-statement body is split over two lines. Examples are the early returns after `cursor.ReadNumber`, `CheckIndex` and the `cursor_.ReadText` calls, and the `options &=` masks in `HeaderAndVat`. The access labels in `DataFileParser` start at column zero. `ReadNumbers` has its `template <typename... T>` on the same line as the function. In the other files, trailing comments on struct members are set off by two spaces, and a one-line function body such as `Fresh()` in the tests sits on a single line. None of that is wrong, but it is not what the formatter settings we want would produce, so every edit near these lines picks up unrelated layout changes.

The cause is drift between how the code was laid out and the style we now want enforced. I don't want to fix it by hand, a few lines at a time. The fix is to settle the style options once and run the formatter over every source and test file. The settings I'm aiming at follow from the result I want. A short `if` stays on one line when it fits. Access labels are indented two spaces inside a four-space class body. A template header always goes on its own line. Trailing comments get one space. Short free-function bodies are expanded, while short member functions inside a class stay inline. The column limit stays where the existing wrapping already implies. Doing it as a single mechanical pass keeps reviews of the reformat trivial: nothing but whitespace and line breaks should move.

The formatter reflows some long expressions differently too. The `std::from_chars` call in `Departments`, the `CheckIndex` calls for the VAT code and department, the `plu.BarCode` assignment and the `ReadNumbers` call for the amount decimals and options all get re-broken. So do the string concatenations in `CheckIndex` and `CheckRange`. I have to make sure these are pure rewraps. The order of the operands and the text of each message fragment stay exactly as they are. For example, " is beyond the " and " the station holds" must survive intact with their spaces.

The riskiest spot is the test that builds the expected data-file layout line by line. The formatter re-indents that long expression of adjacent string literals, `std::string` pieces and the lambda that produces twenty "C\r\n" lines. Adjacent literals concatenate at compile time, so re-indenting them is harmless. Still, I'll check that no literal gets split or merged across a `+` in a way that changes the resulting string. I'll also check that the lambda body is only re-indented.

Beyond these files, every other source and test in the project should go through the same pass. Otherwise the inconsistency just moves elsewhere. Comment blocks, like the ones about the first registers or the RevX tokens, should stay as they are apart from indentation. Any hand-aligned tables or macros probably deserve a look afterwards, in case the formatter mangles them.

For verification, the existing test suite is the pin. Parsing a data file, decoding a type block and applying a RevX line must all behave identically. The line-by-line layout test in particular must still compare equal. A second run of the formatter over the reformatted tree should produce no further changes, which shows the settings are stable.